When a five-digit code names no shop, area or maker entry, the shop, model and event windows answer "数字？", as if the digits were wrong. They should say the entry is not registered, and they should say it the same way whether the window's own check or the writer's refusal finds it. A text that is not five digits should keep its digit message.

Today the windows build one message per input, such as kAreaNotCode, kMakerNotCode and shopNotCode. They show it both when the code is not digits and when NamesEntry says the code names nothing. refusedCode and the event window's status branch reuse that same text when the writer returns a NoEntryStatus. So a user who types a valid-looking code that is not registered is told the digits are wrong. The windows also cut the code with left(5) on the text. I want one shared helper in this header, next to NamesEntry and NoEntryStatus, that builds 「＜name＞　未登録？」 from the input's name. Every window then words the case the same way, and the check path and the refusal path cannot drift apart.

The windows change too. They take the code with CodeOfItem and check IsFiveDigitCode first, keeping "数字？" for that failure. Only after that do they ask NamesEntry, and the refusal paths switch to the new message. A test should pin down that NoEntryMessage("店") gives exactly "＜店＞　未登録？".